The files a billing run writes should stay hidden until the run commits. Today that only holds while a global activation scope is open, so a writer called from elsewhere can leak files. Each writer should be told explicitly which run's output list it belongs to.

Today writeSteps opens a RunOutputs::Activation scope, and the writers (MakeSlip, MakeListsAndLetters, ERechnungStep, MailStep, ExportFibu) probably pick up the active outputs implicitly. That ties correctness to the scope being open, and it hides the dependency. I want every writer to take a RunOutputs pointer. A null pointer then means "not part of a run": tests, benches, log writes after the commit and the recovery in finishInterruptedRuns. The alternative, keeping the ambient activation, is what makes leaks possible, so I'm dropping it rather than adding more of it.

So ERechnungStep, MakeERechnungen, MailStep, WriteCSVList and WriteLogLines gain the parameter, and FibuSettings and CsvListParams get an outputs field. Every caller needs updating, including this test, which passes nullptr. Tests should check that a null list still writes files straight away, and that the clerk message and the completed outcome are unchanged.